StoreFactory still treats several flat-file formats as unavailable. Opening an ASCII file, a shapefile, an FDM grid, an offload data set or a Zov trace file fails with a "… are not available in this build" message. Asking for a Zov format specification, or attaching an attribute mapping to a Zov store, fails the same way. These formats should open, and where they can be created, be created, through their real disk stores. Files that are missing should behave as those stores define. The factory's tests should hold each format's real behaviour in place of the refusals.

At present StoreFactory sends every non-trace flat format to a StoreFactoryPlaceholders helper. For "ascii"/"txt", "shapefile"/"shp", "fdm", "offload" and the Zov formats, openStore ends in a refusal naming the missing store class. createStore refuses ASCII, shapefile and Zov ".dat" files the same way. identifyFileFormat uses placeholders for the Zov and ASCII specifications. With automatic CST specification turned on, that means the Zov path raises "Zov format specifications (ZovFormat::getSpecification) are not available". The store classes exist in the project, so nothing justifies keeping these refusals.

In the factory I want to call the real pieces. ZovFormat::getSpecification gives the Zov specification, and I use its filename. AsciiFormat::getSpecification and AsciiFormat's store class drive ASCII recognition. AttributeMappingDecorator::resolveMapFilename resolves the mapping file; its argument order differs from the placeholder's, with the flat file name first. openStore then builds AsciiDiskStore, ShapefileDiskStore, FdmDiskStore, OffloadDiskStore and ZovDiskStore directly, and the Zov store keeps going through withAttributeMapping. Keeping a placeholder layer that merely forwards would add nothing, so I remove those calls. The attribute-mapping decorator factory changes along with this, and its own tests move from a refusal to a real mapping.

The test file has to stop expecting the refusals and state what each format now does. For shapefiles I check opening by lower-case extension (.shp, .dbf, .shx) and by format "SHP" or "shapefile". I also cover an upper-case "PLACES.SHP", which identification does not recognise but which still reaches the shapefile store because the extension is used as the format. The store name comes back lower-cased ("places"), and instance counts match what was written. A missing "absent.shp" should still give a ShapefileDiskStore, just not open. Creating "made.shp" with subclass "polylines" should give class "shapes", a variable-length X attribute, and a file that reopens with the same subclass and one instance.

FDM needs the most care, because the format spec changes the result. "a.fdm" and "a.FDM" with no spec give 6 instances and subclass "gridded_default". Spec "time_rms" gives "gridded_time_rms". "rms/intrp/1" gives 10 instances and subclass "rms". These come from a 3 × 2 grid with crossline increment 2. The class is always "velocity". Creating an FDM store stays unsupported, so I pin the "cannot handle yet" message for it.

Offload and ASCII have their own edge cases. Opening a missing offload header now fails inside OffloadDiskStore::open, saying the file does not exist, instead of in the factory. Creating an offload store stays refused with "cannot handle yet". An ASCII file that cannot be opened ("a.txt", or "a.data" with format "ASCII") should give an AsciiDiskStore that is not open and has an empty project. createStore with format "TXT" should open a new store and leave the file on disk after close. I also update the comment on the "a.SHP" identification case: ASCII recognition now runs for real and finds no file, so no format is set.

For the Zov specification test, identifyFileFormat on a nonexistent "a.cst" with automatic specification should succeed. The spec should stay blank and the format should be "zovcst". I am relying on ZovFormat returning a blank filename when nothing is found; that needs a check against its implementation. The remaining table of flat formats without a store shrinks to the offload case and the genuinely unknown "xyz" formats.